When a summary field comes from a text column in the fact query, values that are not numbers ("abc", "12,5") go into the totals without any warning. The user gets wrong sums and has no way to find the bad cells. Numeric text should still be read as numbers, including forms like "3e2" or " -4 ". Anything else should count as 0. After the facts are read, the cube should be able to report, for each affected summary, how many values were not numbers, along with the row and text of the first one, so the user can fix the source data.

Today `TFactReader::Run` walks the dataset and, for every non-null summary field, stores `FSums[s]->AsFloat()` in the fact table. The constructor receives the cube but uses it only to check that summaries and dimensions exist and to look up the summary fields. It keeps no reference to the cube. The loop has no record counter and records nothing about the values it converts.

The root problem is that `AsFloat` converts to a double with no way of saying the text was not a number. I can't tell from the reader whether "12,5" became 0, 12 or something else. I need a conversion that returns a result and a verdict. The dataset layer now offers `TField::AsNumber`, built on a strict `TextToNumber`. It trims blanks, accepts a leading '+', requires the whole text to be one finite number, and treats a blank text like a null. Non-text fields other than unknown and variant ones convert as before and always succeed. I'll route summary reads through a small helper, `SummaryValue`. It returns the number, or 0 after noting the miss against that summary.

I collect per summary rather than per value: a count, plus the row and text of the first occurrence. That is enough to point the user at the data without the memory cost of a list of every bad cell on a large query. I rule out throwing and aborting the build, because one stray cell shouldn't make the cube unusable. To let callers show a report, the reader needs a `TBuiltCube&` member. At the end of `Run` it replaces `NonNumbers` on the cube with only the summaries whose count is above zero. The message text belongs outside the reader. `NonNumberMessages` formats `TMsg::SNonNumberValues` with the display name, or the base field name if the display name is empty, followed by the count, the first row and the first text. It skips any entry whose summary index is out of range, so a stale list can't index past the summaries.

Row numbers are 1-based and advance with every `Next`, so they match the record position in the fact query. Rows dropped under `lvIgnoreSumValue` still consume a number, but their summaries are never converted, so they are never reported. Nulls are skipped before conversion as before, and a blank string yields 0 without being reported. Because `NonNumbers` is cleared and rebuilt each run, a later read replaces the old report. `RefreshFacts` probably goes through the same reader, but that needs a look.

Several other pieces go with this. The header needs the `TNonNumberValues` struct and the `NonNumbers` field, and `TBuiltCube::Clear` should empty that field. The dataset needs `AsNumber`, `NumberAt` and the virtual `DataNumber`, and the DB cursor gets a matching `Number`. The message `SNonNumberValues` must exist in the message table with four placeholders, and I still need to check that.

The test should build a cube whose summaries are text columns. It should check that "12.5", "3e2" and " -4 " become 12.5, 300 and -4, and that "abc" and "12,5" become 0. It should also check that exactly one message is produced, for the display name 保费, with count 2, first row 2 and text "abc". The blank and null in the second summary should produce no message, and a cube built from clean data should produce no messages at all.